Applying freshly learnt rules to the imported transactions of a listing happens in one go. It works on the listing and its table as they stand at that moment. A caller that first asks the user a question cannot fix which transactions are meant at the time of asking. Other windows keep working while the question is open, and the table may change or close before the answer comes. It should be possible to settle the target transactions first and apply the rules to exactly those later. The "some were locked" alert should go to a window the caller names, not one taken from the table. The existing one-step behaviour must stay as it is.

Today `applyReglesToListing` does everything in one pass. It copies the listing and, for the selection kind, marks rows by `table->isRowSelected`. It walks the row groups and skips anything whose storage kind is not `Transact`. It loads a copy with `loadTransactCopy_from_file`, filters it with `offeredToRegles` and `groupMarked`, applies the rules from `computeRegles` and collects the replacements. Finally it replaces them, with only the last one telling the windows, and raises `kAlerte_apply_regle_locked` on `table->alertWindow()`. Choosing the targets and acting on them are fused. Both depend on a live table and a listing that has not moved, so nothing can come between "which ones" and "do it". The deletion path in the transaction list is moving to a take-now, find-later pattern around its confirmation, and rule application probably wants the same shape.

I'll split the function in two. `regleTargetsInListing` takes a const document and returns the storage positions, each once and in listing order. It checks `offeredToRegles` against the stored transaction through `transactAtIndexInDocument` rather than a file-loaded copy, because it only needs to decide, not modify. `applyReglesToTransacts` takes those positions, a `QObject*` alert window (null meaning application-modal) and the document. It computes the rules at that moment, loads each copy, and then replaces and alerts exactly as before. It no longer re-checks `offeredToRegles`: the positions are trusted as already chosen, so a caller that waits must re-locate them itself, for instance through a snapshot. `applyReglesToListing` becomes the composition of the two, passing `table ? table->alertWindow() : nullptr`, so existing callers behave the same. Keeping the alert window as a plain parameter rather than the table means the second step never needs the table to still exist.

Edge cases: a null listing or document yields no targets, and a null document makes the apply step return early. An empty position list replaces nothing and raises no alert. A position whose copy fails to load is skipped, as before. Rules are computed in the apply step, so rules learnt during the wait are used. The header comments and the new `<vector>` include need updating, and any other callers of the old function still need a look.

Tests should check several things. Targets come back in listing order without duplicates, and non-`Transact` rows are excluded. The selection kind honours only the selected rows, and a null table selects nothing. The one-step function gives the same document as before. The locked alert goes to the window passed in, and an empty list leaves the document untouched.